When a session's USE fails because the target database file cannot be opened, the session should stay fully in its current database. That means DB_NAME() is unchanged, its #tables are intact, and the database it never left still counts as in use, so DROP DATABASE on it is refused. #tables should also follow the session when a USE succeeds, the way SQL Server keeps them in tempdb.

Today BeforeUse(spid, name) checks that the target exists and marks the session as in the new database before the file is opened. Session::OpenDatabase closes the old handle only after the new one opens, but the new handle's settings setup runs after the switch. There is also no server-side record that the old file stays open during the switch. If the open fails with 4060, the session entry already points at the target. Nothing then says the database actually still held is in use, so DROP could go ahead on a file the session still has open.

I'll add a `leaving` argument to BeforeUse that records the old name among the spid's attached databases. I'll also add an AfterUse(spid, current, left) that resets the session's database when the switch failed (current equals left, compared in lower case) and then detaches `left`. I'm reusing attached_ rather than a new map so DROP and RESTORE already honour it. The caller must always call AfterUse, on failure too. On the session side, OpenDatabase prepares the new handle and copies the temp schema before closing the old one, closing the new handle if either step throws. A test should cover the full scenario: remove the file, USE gives 4060, DB_NAME() and #t still work, DROP gives 3702, and DROP succeeds after disconnect.